The shared game services are currently lumped into one `app` namespace: the context and shared resources, game state and its traits, sprite creation, music, and key input, along with world-level screen helpers such as hiding the play screen. That namespace mixes engine-wide plumbing with world-specific behaviour, so hero code and menu code depend on one grab-bag. The wanted outcome is a clear split. Engine-wide services live in their own core namespace, play-screen and actor helpers sit with the world code, and every caller, including the hero logic, names the layer it actually uses.

The hero code in this file reaches everything through `app::`. It calls `app::MakeSprite` for its sprites, reads `app::Ctx().res` for the step and hit sounds and the menu and game-over pictures, calls `app::SetGameState` with `app::gsGameOver` and `app::gsLevelIntro` when the hero dies or a level ends, and calls `app::HidePlayScreen` during those transitions. The cause of the tangle is that `app` holds two kinds of thing. The context, resources, state machine and sprite factory are generic plumbing. Showing and hiding the play screen is world presentation, so it belongs beside `world::TGame`.

The other call sites that move with this are the main form, where `ShowPlayScreen` and `LowerActors` become world calls and `TraitsOf`, `StateScreen`, `KeyHeld` and `Ctx` become core calls, and `PlaySession::FrameStart`, where the state changes and music calls become core calls. In this file I retarget the qualifiers: `core::MakeSprite`, `core::Ctx`, `core::SharedResources`, `core::GameContext`, `core::SetGameState` with the `core::gs*` constants, and `world::HidePlayScreen`.

I considered leaving a `using namespace` or alias for `app` so that callers keep compiling. I'm not doing that, because it would hide which layer each caller depends on, and making that visible is the whole point. Explicit qualification also keeps the world-versus-core distinction readable at each call, for example in `EndOfDeath` and `EndOfLevel`. The behaviour of this file stays identical: the same sound stops in `StopWalk`, the same hit sound in `TakeHit`, and the same state transitions and sprite shows and hides. Only the names change.

There is one edge I need to watch. `world::HidePlayScreen` must be declared somewhere this file can see, and the continuation lines in `NewBodySprite` keep their old alignment under the longer prefix, which is cosmetic. There is no new logic to test. The existing game-flow checks should still show death with fewer than two lives reaching game-over with the picture shown, otherwise a level-intro with the play screen hidden, and level completion taking the same level-intro path. A successful full build is the main proof that no `app::` reference is left dangling.